Every run start clears the whole message record, nearly all of it the two big tables (about 786 KB). Processes that log few or no messages and unknown themes therefore page-fault through memory they never use. Starting a run should touch only the table rows that may hold something. It must still leave those tables fully empty, even when a caller has reset or corrupted the message or unknown-theme counts. A test should prove that the tables end up zeroed in these cases.

Today bmwinit does a single memset over all of Bmw. That is simple and correct, but it writes every page of the message table and the unknown-theme table on every start. I want to keep the full clear for everything outside the two tables, which sit next to each other, and clear only the rows in use inside them. The tables are struct-of-arrays, so each column needs its own partial clear. The row count also has to be tracked on the side, because callers can change Bmw.msgCount and Bmw.unknownCount directly.

So I keep high-water marks of the rows written in registrer and bmwput_tem. At init I clear the larger of the high-water mark and the current count. When a count is negative or above its table maximum, I clear every row. A caller might reset msgCount to 0 after writing rows, and the high-water mark still covers those rows. Another caller might set a row directly and raise the count to match, and the count covers it. A count that is garbage falls back to clearing everything. After the tables are cleared, the marks go back to zero. A static_assert that the tables are contiguous keeps the two memsets around them honest.

The test fills three messages and three unknown themes, then drops msgCount to 0 and unknownCount to 1, and checks that both tables come out all zero. Next it writes the last row of each table, setting msgCount to exactly BMW_MAX_MESSAGES and unknownCount to -3. After init it expects the tables zeroed and both counts at 0.